When a data file cannot be read, the syntax check always reports "Không có tệp" ("no file"), even when the file is there but is refused: too large, with too many lines, or unreadable for some other reason. The report should name the actual reason so users can fix the right thing. A missing file should still read "Không có tệp: <path>".

Today CheckLevelFile and CheckPlanFile treat an empty path, a failed FileExists and a failed ReadLines the same way and call CheckReport::MissingFile. That method only writes "Không có tệp: " plus the path. The plan check's XY loader also returns a bare bool, so a refused coordinate file is reported as not found. The textfile layer already fills a ReadRefusal and can phrase it with ReadRefusalMessage. I'll replace MissingFile with Unreadable(path, ReadRefusal), which defers to that message. Reading goes through a ReadDataFile that maps an empty path to ENOENT. The loader type becomes a DataReader that carries the refusal too. That type also has to replace the PlanXYLoader and LinesReader types, and ReadPlanFile has to use it. ReadLinesAt should also refuse a file with more lines than kMostDataLines by counting them before any line is stored.

In the report test, the "missing" case now builds a ReadRefusal with error ENOENT, calls Unreadable, and must still produce exactly "Không có tệp: /no/such.txt" after the header. That pins down that the wording for a missing file is unchanged. In the XY path, a file that is simply not there keeps "Không tìm thấy tệp tọa độ gần đúng", while any other refusal gets its specific message.